The Settings dialog has no way to set the hybridization conditions or the probe oligo. Sodium, magnesium, formamide and probe and target concentrations cannot be changed there, and neither can the strand or the bases added before and after each probe. These values can already be given on the command line, but a GUI user is stuck with the defaults. The dialog should show these fields, store them on OK, and refuse out-of-range values with the same messages the command line gives. The results table should then show each probe as it will actually be ordered.

The settings dialog tests today cover the design parameters: probe counts, similarity, Tm limits, sequence range, the radio groups, cluster grouping and the sort list. The DesignParams struct already carries dSodium, dMagnesium, dFormamide, dProbeConc, dTargetConc, bHybConditions, bAntisense and the two fixed-size prefix and suffix buffers, but nothing in the dialog or its tests touches them. DiffParams in the shared test support probably does not compare them yet. That means the round-trip test, okWithoutChangesKeepsEveryParameter, would pass even if the dialog dropped them on OK. I need to extend the comparison first, using strcmp for the char arrays, and set every new field to a non-default value in the seeded variant of that test, so that a dropped field shows up as a diff.

The dialog gets a Hybridization Conditions box with five numeric edits, named after the fields, and a Probe Oligo box. That box holds radioSense and radioAntisense plus the probePrefix and probeSuffix edits. Keeping the object names equal to the parameter names keeps the defaultsShown table uniform: sodium 1000, magnesium 0, formamide 0, both concentrations 500, and empty prefix and suffix, with sense checked by default.

For validation I reuse the command line's wording rather than inventing dialog-specific text. That keeps the two entry points consistent. The ranges are 0 to 5000 for sodium, 0 to 1000 for magnesium, 0 to 100 for formamide, and 0.001 to 1000000 for the probe concentration. A non-number gets "Please enter a number." There is also a cross-field check: with magnesium at its default of 0, a sodium of 0 leaves no cations, so the salt correction has nothing to work with. That check gets its own message. On refusal, focus should land on the offending edit, as it does for the existing fields.

bHybConditions is the flag that decides whether the report prints a conditions line. It should be 1 only when the user has moved something off the defaults, so plain OK on an untouched dialog must leave it 0. For the oligo edits I want typing to filter rather than to error. Only A, C, G and T are accepted, and lower case is stored upper. So "ttttNNacgU" becomes "TTTTACG": the Ns and the U never get in. I have to make sure the stored string fits the fixed buffer, and that a dialog reopened from stored params shows "2.5" for magnesium, not a padded form, and the antisense choice still checked.

The new test, hybridizationConditionsAndProbeOligo, should pin down four things. Defaults give flag 0. Typed values are stored with flag 1, antisense set and the filtered prefix. A second dialog built from those params shows them again and returns identical params on OK. Each refusal gives exactly one message and puts focus on the right field. Typing the prefix needs QTest::keyClicks rather than setting the text, so that the input filter actually runs.

Beyond the dialog, the results view should display the oligo as the probe files write it: the prefix, then the reverse complement of the report's target stretch when antisense is set. A results-view test runs the example genes with antisense and a "GCGCAA" prefix, and compares the first sequence cell against that expected string. This probably relies on ReverseComplement from the probe-oligo code. Both new slots have to be declared in the test header.